In the answer view, the print dialog offers two project prints: the advanced list over the answer (type 0) and the simple list over the text tables (type 1). Today both produce no output, and only the text report (type 2) prints. Both project prints should go through the list print engine. When a list project is missing, the user should be asked whether to print with the standard layouts.

Right now ButtonStampaClick shows the options dialog and then prints only type 2, through the report engine. The header comment says the two project prints wait for the project binding and print nothing yet. The list engine binding now exists, with a component job and options, the two print loops and the designer command, so types 0 and 1 can be wired to it. I'll update the header comment so it describes all three types.

One case needs a user decision: the chosen LST project file isn't there. I'll put the question text, "Report di tipo LST non trovato. Stampo con tracciati standard?", behind an inline MessaggioReportNonTrovato in the header. The print code and the tests can then use the same string and can't drift apart. The tests against the recording engine should check the exact call sequence of each loop. They should also check that this question appears when the project is missing, and what happens for each answer.